When reading a disk into an image file, the command quoted in failure messages always names the destination's file name. A caller that writes through a link or some other real target cannot make that text name the file the user picked. Let the caller choose the name that is shown.

Today readDiskImage builds its commandText, the "d64copy" line quoted in failure texts, from deviceText(device) and lastPathComponent(destination). The name shown therefore always comes from whatever URL gets passed in. A new helper, atomicWriteTarget, resolves where an atomic write really lands: either the file itself or what a link there points to. It also fails early when that target is not a regular file. A caller that resolves the target first and hands that URL to d64copy would then show the link target's name in errors rather than the name the user chose. That is probably how the read-to-image caller will use it, though the call site still needs a look.

I add a trailing QString shownName, defaulting to empty, so existing callers keep the current text. When it is empty I fall back to lastPathComponent(destination). d64copy still receives destination.toLocalFile() unchanged. A test should check that a given shownName appears in the failure text while the tool gets the real path, and that an empty name falls back to the destination's file name.